Two test files each carry their own copy of the "every third non-waiting read comes back cold" simulation of a rotational disk: the parallel-output test's ColdEveryThird and the run-engine test's WatchedReads. They can drift apart without anyone noticing. I want one shared fake that both tests use, so the rotational-disk behaviour is defined in a single place and both tests still check what they check today.

Today ColdEveryThird overrides ContentReads::read. When noWait is set and an atomic counter, bumped on each non-waiting try, reaches a multiple of three, it sets errno to EAGAIN and returns -1. Otherwise it delegates with noWait false. The test reads that counter directly as a public member, tries. WatchedReads repeats the same modulo-three logic with its own m_tries. On any call that does not get the simulated EAGAIN, it counts a read under m_mutex and notifies m_read before delegating. I will move ColdEveryThird into a header under the hashing test helpers, in the halcyra::testing namespace, and hide the counter behind a tries() accessor. The parallel-output test then compares coldReads.tries() against 300u. Outright copying would only keep two sources of truth.

WatchedReads becomes a subclass. It calls ColdEveryThird::read and counts and notifies only when the result is non-negative, and m_tries goes away. This moves the count to after the read. A genuine read failure, not only the simulated EAGAIN, now goes uncounted, which the run-engine tests waiting on reads() probably tolerate but I should check. Both tests should still pass unchanged in intent. Equal output across thread counts on the rotational path and the tries threshold must still hold.